Two printer-spooler declarations in this header, GetJobW and GetPrinterDriverDirectoryA, are wrapped narrower than the project's formatter now produces. Every formatter run or format check flags them, which adds noise around real edits to the emulated Win32 headers. They should match the formatter's output, with each signature left exactly as it is: same names, parameters, types and order.

GetJobW currently wraps its last parameter, pcbNeeded, onto a second line even though the whole declaration fits on one line at the current column limit. GetPrinterDriverDirectoryA breaks after Level, but the wider limit lets pDriverDirectory fit on the first line, with only cbBuf and pcbNeeded going to the continuation. I am making related edits elsewhere: Sleep and GetCurrentThreadId in the emulator, and job serialization in the driver. In the same pass I am letting the formatter rewrap ReadFile, GetTempFileNameA and W32EmuSetVersion the same way, so this header should match instead of being left as the odd one out.

I am not editing by hand. I run the formatter and accept its output, because any hand wrapping would be flagged again on the next run. Nothing about behaviour changes here. Parameter names, types, order, WINBASEAPI and WINAPI stay identical, so callers and the emulator's definitions are unaffected. No new test is needed. The existing build and scenario tests, plus a clean formatter check, are enough to confirm the declarations are unchanged apart from whitespace.